When the screen opens a PDF book and holds the tips back until the page's first sharp frame, it seems to take over the view's after-paint callback. That callback belongs to whoever owns the view, and it should keep firing for them while the tips wait.

The screen holds the tips of a pending opening (`pendingOpening`) until the view paints the page. To learn when a frame lands, it probably registers itself through the view's single after-paint callback. That overwrites whatever the owner had set, and the owner's hook goes quiet for as long as the screen is watching. A single slot can't be shared safely. The fix is for the view to emit a `FramePainted` signal after it has run the callback. The screen can then connect to that signal while it waits, store the connection in a new `pageShownWatch` member, and disconnect once the tips are shown. The after-paint callback stays entirely with the owner. Whether a disconnect also has to happen when the screen or the opening goes away before the page arrives still needs a look.

The existing test `TheTipsFollowThePagesFirstSharpFrameAndShowWithoutIt` is a good place to pin this down. Before opening the book, the test installs its own after-paint callback on `View()` that counts paints. After the tips appear, it waits up to 10000 ms for that count to rise above zero, then clears the callback with nullptr. That covers both cases the test already handles, with the pack present and with it moved away.